When a split click is refused (beyond an edge's end, between chain points closer than twice the slop, or at a square's corner), the selection should stay exactly as it was rather than end up empty. The current test only checks that nothing is selected, starting from an empty selection. That would miss a refused split that wipes the user's selection.

Today the Split test SplitsTheLibraryWouldRejectChangeNothing goes through three rejected points. For each, it checks that the snapshot does not change, that the message starts with "No vertex inserted: ", and that selectedVertices is empty. Nothing is selected before those clicks, so "empty" cannot tell "left alone" from "cleared". I want a refused split to keep what the user had selected, and the test should prove that. So before the loop I click at (18, 2) to select one vertex. I assert with ASSERT_EQ that exactly one vertex is selected, so a bad setup fails right away instead of making the later checks vacuous. I copy that set, then after each refused splitAt I compare selectedVertices to the copy.

The comment changes from "selects nothing" to "leaves the selection as it was". The split-handling code probably needs a look too, to confirm the rejection path does not clear or replace the selection. The other rejection checks stay the same.